On a machine with no sound output, the program falls back to silent play without saying why. Meanwhile the audio libraries write their own noise to standard error. ALSA, asked for a card that is not there, writes several lines of its own. The user should instead see one clear line from the program: that there is no sound device, SDL's reason for it, and that sounds stay silent.

Right now SdlSoundDevice::create returns nullptr when SDL_InitSubSystem or Mix_OpenAudioDevice fails, and it drops SDL's error. makeSystemSoundDevice then quietly hands out a NullSoundDevice, so nothing explains the silence. I want create to take an optional QString* why and fill it from SDL_GetError whenever it fails. The caller can then report the reason in one line through the shared "missing" reporting in the platform layer. Passing the text out is better than logging inside create, because the device class stays free of any policy about user messages. The small lambda has to read SDL_GetError before Mix_Quit and SDL_QuitSubSystem run, since teardown could overwrite the error. That is why the mixer-open path captures the result first and returns it afterwards. The default nullptr keeps existing callers working.

I also need to silence the libraries themselves before SDL touches audio, so I call platform::quietSoundLibraries at the start of create. How that actually keeps ALSA's error lines off stderr still needs a look. The test should redirect the process's stderr descriptor while both create and makeSystemSoundDevice run. It should cover two cases: an unknown SDL driver, and ALSA with a card that does not exist. In each case it checks that no card is made, that the fallback is the null device, and that stderr holds exactly one line: "no sound device (reason): the sounds stay silent".